The table fuzz target's check after opening a table is too coarse. Today, if the table layer creates or rebuilds any fileblock while opening, the whole table must verify, main and memo alike. Say the layer rebuilds only the memo fileblock and the main fileblock was already damaged by the fuzz input. The target then reports a failure that is not the layer's fault. The reverse gap also exists: an unsound table that was not rebuilt hides nothing, but blame should rest only on what the layer wrote. The check should require that just the fileblocks the layer itself built verify.

At present the event hook sets a single `built` boolean whenever `BFEventHook` sees `kBFEvCreate` or `kBFEvRebuild`. It ignores the fileblock index `f` that the hook is already passed. The post-open assertion is `sound || !built`, where `sound` comes from `Verified`. `Verified` loops over both fileblocks, 0 for main and 1 for memo, and verifies every one that is non-null. So a rebuild of one fileblock makes the target demand soundness of both. That produces false positives whenever the untouched fileblock carries fuzz-injected corruption the layer had no reason to repair.

I'll turn `built` into an unsigned bitmask, setting bit `f & 1` from the hook's `f` argument. I'll give `Verified` an optional `which` mask that defaults to 3, so the existing callers after writes and after reopen still check both fileblocks unchanged. Inside the loop it skips a fileblock when its bit is clear. The open check becomes `sound || Verified(0, &why, built)`. If the full table is sound we're fine. Otherwise only the built fileblocks must verify, and with `built == 0` the masked call checks nothing and passes, which matches the old `!built` escape.

I considered tracking main and memo in two separate booleans. The mask is simpler because it maps directly onto the loop's `f` and lets one helper serve both cases. There is one subtlety: when `sound` is false the second `Verified` call overwrites `why`. That is fine, since the message should then describe the failing built fileblock. The trace line still treats `built` as truthy, and the reopen assertion `!built` still works with the integer, as does the reset to 0 before reopening. A test corpus worth having is one where only the memo fileblock gets rebuilt while the main one stays corrupt. It should no longer fail, while corruption in a rebuilt fileblock should still trip the check.